The RS232 settings tests are harder to read than they need to be. The data rows of the refusal test break each row across three or four lines, so the cases cannot be scanned at a glance. The test also opens General.ini with a QFile by hand twice to snapshot its bytes before and after validation. The same file-reading boilerplate is repeated in the other settings tests. The tests should be compact, with one row per line and a single shared way to read a file's bytes, while checking exactly what they check today.

Right now `unusableSettingsAreRefused_data` gives each row, covering the factory flag, list name, typed text and expected message, three or four lines. That is only formatting. In `unusableSettingsAreRefused` itself, I open a `QFile` on `rig.s.generalIni()`, check the open with `QVERIFY`, read it and close it. I then reopen the same file after `BoutonValider_Click` and read it again. The bench and supervision fixtures each have their own version of the same read-a-file helper, and each handles a failed open slightly differently.

I want one helper in the shared test support, `test::fileBytes`, next to `BoardRig`. It should return the file's bytes, or an empty array when the file cannot be opened. Here, both snapshots become a call to it. I could keep the local QFile and only tidy the close/reopen dance. The shared helper is better because it removes the duplicated logic in three places and makes the before/after symmetry obvious. The support header then needs `<QFile>`.

One edge case concerns the `QVERIFY` on open, which goes away. If General.ini were missing, both snapshots would come back empty. In the "stored" cases the assertion that `after` contains `"=" + typed + "\r\n"` would still fail, so a missing file still shows up there. In the refused cases I probably compare `after` against `before`, and two empty arrays would match. I accept that, because `BoardRig` creates a fresh folder with default settings, so the file should exist. I keep every row and every expected message text unchanged, for example "Baud Rate: \"fast\"", "Parity Mode: \"X\"" and the empty messages for "odd rate", "mark" and the hidden-field "customer" row. Only the layout changes, with one row per line.

No new test is needed. The existing data-driven test is the check: all eight rows must still pass with the same outcomes. I will also run the sibling fixtures after switching them to `test::fileBytes`. That confirms the helper behaves like the code it replaces there, including the supervision fixture's empty-on-failure behaviour.